The desktop program starts with no instrument connection at all. The main window gets no instrument hooks, and there is no way to run against a simulated device or to record the traffic to the device. Without a real instrument, developers and testers cannot exercise the program. Support staff also cannot capture what passed between the program and the device. The program should accept a `--simulate` option to use the simulated instrument and a `--trace-instrument FILE` option to log every exchange to a file. When simulating, it should also offer a way to drive the simulated probe.

Right now main parses only --data-dir. It builds the shared state and dialog messages, then constructs TZuForm with an empty hooks argument and shows it maximised. Nothing sets state.instrument, so no module can reach a device. My plan is to add the two options and build an InstrumentStack before the window exists. The stack picks Kind::Simulated or Kind::Real and takes the trace path. I point state.instrument at stack.instrument() and pass instrumentHooks(stack, state) in place of the empty hooks. The command-line tool gets the same two switches, so both entry points choose the device the same way.

When the stack has a simulator, I open a ProbePanel on it and on the stack clock. That gives testers a way to play the probe. The panel is held in a unique_ptr and reset after app.exec() returns, so it is destroyed while the stack it refers to is still alive. I do not want to rely on destruction order at the end of main for that. The stack is declared before the window, so the window is destroyed first.

The simulated runs may have no window manager. In that case showMaximized alone may not size the window, so I set its geometry from the primary screen's available geometry, with a null check on the screen. For the same reason TZuForm needs a timer fallback that runs firstActivation when no activation event arrives. A test should pin down three things: --simulate yields a simulator-backed instrument in state, a trace path opens a trace file, and the first activation still runs exactly once.